Loading every picture before the first frame creates and fills every texture up front. That makes the wait before the title appears long. Texture creation should be spread out instead, so only the textures the first frame shows are made before it. The rest should be made while the title is on screen.

Right now CreateTextureFromFile reads the image into an ARGB surface. It copies it through PixelsInBuffer into a power-of-two buffer, with colour-keyed pixels made transparent black, frees the surface, and calls device->CreateTexture immediately. Every picture therefore costs a pixel copy and a renderer upload at load time. That is what delays the first frame. I want the texture object to exist at once, so callers and the E_OUTOFMEMORY check still behave the same, while its pixels go in later. The device will own that work: one held texture per Present, or on first draw. So I hand the surface to a new device call that takes ownership, CreateTextureUploadedLater, and I stop freeing it here.

The colour key still has to apply. Since PixelsInBuffer's copy is gone, I clear keyed pixels in the surface itself with a small helper. The helper must honour pitch, not assume rows of width pixels. Padding to the texture size moves to the upload step, with the picture at the top-left and transparent black elsewhere. Device needs a queue of held textures in DeviceLife. If the renderer refuses a held texture at upload time, nothing is drawn and standard error reports it. The surface also needs freeing exactly once after upload. A test should pin down that keyed pixels come out transparent and that padding stays transparent black. It should also check that a texture drawn before its turn still shows correct pixels.